The simulated controller can report how large an array a set of disks would allow, but it cannot actually create the array or initialise a disk, so tools driving the simulator stop at the preview. Creating should build the array in the model with the requested level, set layout, spares, distributed spare, cache mode, size, name and priority, and report its device name. Initialising a disk should turn it into an ordinary disk with all of its space free. The preview and the create must agree on sizes and refusals.

Today the shim computes the preview itself in create_capacity. It reads the slot names, rejects unknown, uninitialised or repeated disks, returns 75 on a SMART error and applies per-type arithmetic. That arithmetic is loose: 7159 accepts any set width, 7157 accepts fewer than three disks per set, and a distributed spare on a single mirror still yields one disk's worth. There is no model operation behind any of it, so a create would have to repeat the rules and would probably drift from them.

I want the rules in the model, next to op_delete_array and the others, behind one request type that both calls share. The shim then only unpacks the call's words into that request: up to 256 disk slots and 4 spare slots, with names taken out of the tables. The model decides the shape, meaning the RAID type string, how many members' worth of data it holds, whether it is redundant and whether it has a distributed spare. The preview and the create both go through that shape, so they cannot disagree. I'm tightening the refusals on purpose. A volume must have one disk per set, a parity set needs at least three, and the distributed spare on a stripe of mirrors costs one set only when there is more than one set. SMART errors return kResultSmartErrors only once everything else checks out, and a failed create leaves the model unchanged.

Redundant arrays get an initialisation task, so the check duration formula becomes a shared duration based on capacity. Tests should pin that the preview's MB matches the created array's size for each level. They should also cover the refused layouts, the member limit, SMART disks returning 75 without changes, and an initialised disk showing all of its space free.